The WebSocket link keeps its socket as a raw handle that is closed only when the link is explicitly dropped. If a link is destroyed without being dropped, for example when the handshake fails after the upgrade succeeds, the socket handle leaks. The socket should be released whenever the link goes away, and dropping more than once should stay harmless.

Right now `Link::socket` is a bare `HINTERNET`. `drop()` closes it through `api->closeHandle` and then nulls it, and `use()` checks it for null before passing it to the callback. Nothing else closes it. In `handshake`, once the upgrade returns a socket, I store it in `link->socket` and then return `fail(...)` if `AsyncState::adopt` failed. That failure path depends on someone calling `drop()`, which probably does not happen for a link that is never handed out. So the handle outlives the link. The fix is to give the field ownership through the `Handle` wrapper instead of adding more manual close calls on each error path.

With that, `drop()` just calls `socket.reset()` under `socketMu`, and `use()` tests the handle and passes `socket.get()`. Resetting an empty handle should be a no-op, which keeps a repeated `drop()` harmless. I still need to check that `Handle` closes through the same WinHTTP close that `api->closeHandle` used, since a test double for the API might stop seeing the call. Tests should check that a link destroyed without `drop()` closes its socket exactly once, that an `adopt` failure in `handshake` closes the upgraded socket, and that `use()` returns `nullopt` after `drop()`.